Clock readings in milliseconds are plain integers today. That lets them mix freely with durations, score positions and other counters. It also invites ordinary comparison and addition, which give wrong answers when the millisecond counter wraps. Clock times should become a distinct kind of value that cannot be confused with plain numbers. The follower's reports, stored jump and event times, and tests should keep working unchanged in behaviour.

Right now platform::ClockMs behaves as a bare 32-bit integer. In this file, FollowerJump::time and the atomics jumpTime_ and lastEventTime_ are initialised with the literal 0, and ReportNow hands clock_.Now() straight back as a std::uint32_t. The follower callback interface still talks in plain milliseconds for ReportJump, ReportPosition and ReportEvent. I keep that interface as it is. Making ClockMs a strong type means converting at this boundary: ReportNow unwraps the reading with Ms(), and the report handlers wrap incoming times with ClockMs{time}. The zero initialisers become value-initialisation with {}, because a literal 0 should no longer convert implicitly.

Wrapping the value in a class raises one risk: the std::atomic<ClockMs> members could stop being lock-free and quietly fall back to a lock. These atomics are read across threads, probably on timing-sensitive paths. So I add a static_assert on is_always_lock_free after the last one, here and in the other places that hold atomic clock readings. The anchor packing needs care too: the 64-bit word has to take Ms() and rebuild a ClockMs from the low half. Callers that compared times with < must move to ClockDifference, so wraparound is handled. Tests should check that packing and unpacking the anchor round-trips, and that PlaceAt still gives the same positions.